Writing an output volume today goes straight to the output's own file names. If the write fails partway, the caller deletes whatever is under those names. That can leave a half-written file, and it can remove an older good output that was there before. An empty volume is still written out and only then reported as a failure. Whatever a write ends with, the output's names should hold either a complete new volume or no file of that write. For an Analyze pair, a header under the output's name should always mean a complete pair. Nothing temporary should be left in the folder.

Right now WriteVolume picks by extension. For "3dm" it calls volume.Save(name), and for "img" or "hdr" it calls WriteAnalyzeVolume. Only afterwards does it AND the result with volume.NumElements() > 0. Both writers open the final names directly: the .hdr through write_header, the .img through OpenFile. When something goes wrong, WriteOutput in the caller deletes the .3dm, or the .hdr and .img. So a failure midway first truncates the old output and then deletes it. An empty volume still produces files before it is counted as a failure.

The fix is to write each file under a temporary name beside the output, in the same folder, and move it into place only when it is complete. I'll build the temporary name from SplitForWriting(name) with ".partial-" and let CreateUniqueFile add a unique part and the real suffix. It opens with "wbx", so it never reuses an existing file, and the caller keeps the suffix so the writers still recognise the layout. For the 3dm case, Save derives everything from the file name, including the extent-limit message. So I'm splitting out Save3dm(file, shownName), which writes to the temporary file while any message names the real output. Save keeps its old behaviour for mx3 and raw.

Analyze is harder because it is two files. I'm refactoring WriteAnalyze into a WritePair that takes a PairFiles. That struct separates the header and voxel files being written from the header name shown in messages and the ".a" description the header records. The description stays the output's own name, so the temporary header is byte-identical to a direct write. For the move into place, my rule is that a header under the output's name means a complete pair. So the old header is deleted first, then the voxels are renamed in, then the header last. If the header rename fails, I remove the new voxels so no half-pair remains. On any failure both temporary files are deleted. I still need to check that DeleteFileAt returns true when the file is already absent, since the chain depends on that for a first-time write.

The header fields for a 16-bit pair move into Header16, so WriteAnalyze16 and the new path share them. The new path converts the 8-bit labels with ConvertVolume and writes them through WritePair. It no longer goes through WriteAnalyzeVolume. The empty-volume check moves to the top of WriteVolume, so nothing is written in that case. Unknown extensions still return false.

Outside this file, WriteOutput must stop deleting the output's names. Those names may now hold a previous good output, or nothing of this write. Its comment should say that WriteVolume cleans up after itself. Since writing now replaces files rather than writing over them, an output that names one of the run's inputs, meaning the source or the atlas, should also be refused up front. I'm adding IsSameFile and an OutputSparesInputs check in the caller for that. I'm also moving ToBackslashes before the extension check so both checks see the same path.

The test should write the same volume directly with WriteAnalyzeVolume and Save and record the bytes. Then, for each of l.img, l.hdr and l.3dm, it should start from an older output with different extents and call WriteVolume. It should check that the files under the output's names match the direct bytes, with the header recording the output's name. It should also check that the folder listing holds exactly those names and no ".partial-" leftovers. A failing case, such as an unsupported extension or an empty volume, should leave the folder unchanged.